Line-of-sight and clearance queries against the town's solid boxes go through a general tree, and callers are about to ask far more of them. The host's peds should stop at walls by testing the whole stride, not only where it ends, which means many short segment checks every frame. Segment and point queries should give exactly the same answers as now, but cost little for short segments and in dense towns. Callers also need a way to tell whether the boxes have changed since they remembered an answer about them.

Today `Index` builds two structures from the boxes' bounds: a `BoxTree` and a `FootprintGrid`. `SegmentClear` first tries the `blocker` hint, then walks `tree_.AnyOnSegment` and runs the exact `SegmentHitsBox` on each candidate. `ShortSegmentClear` widens the segment's bounds by a margin, asks the tree whether any box overlaps that region, and runs the full `SegmentClear` only if one does. It falls back to `SegmentClear` when the margin is not finite. `InOrOnBox` also asks the tree, using a degenerate point region, even though `GroundZ` already has a grid built for point lookups.

The need comes from the ped movement in the world code. At the moment it blocks a host ped only when the knee point of the next position is inside a box and the current one is not, so a thin wall can be crossed in one stride. The replacement probably asks segment queries for each ped step and wants to keep answers while the boxes stay the same. So I want segment walks that are cheap, plus a revision counter. `Index` increments `revision_` and skips 0, because 0 means "never".

I could keep the tree and tune it. But the grid is already there and already has the right contract: a cell lists every box whose plan reaches into it, edges included, and cell lookup never decreases as the coordinate grows. I will drop the tree and build two grids from the same bounds. `plans_` uses 64 cells across, so `Over` returns short lists for point queries, and `InOrOnBox` now reads those lists. `lines_` uses 12 cells across, so a segment passes through only a few rows. `FootprintGrid` gains a `cellsAcross` argument and `AnyRunAlong`, which returns one run of box indices per row of cells. A box can appear in several runs, but `ForEachOnSegment` promises one visit per box. I will give each box a stamp and each walk a fresh number from `NextWalk`. When the walk counter wraps past four billion, it clears all the stamps and starts again at 1. `Index` resets both the stamps and `walk_`. Because the stamps are shared state, `visit` must not query this geometry, and the header comment has to say so.

The delicate part is the margin. The grid may only skip a box that the exact test would also miss. `ReachOf` builds the margin from the segment's extent, as the old code did, and adds a term for the size of the coordinates, because far from the origin the rounding of the coordinates themselves dominates. Summing in float can overflow; that only widens the reach to every box, which is still correct. `AnyRunAlong` requires finite coordinates. The old code handled non-finite input by falling back, so `AnyOnSegment` probably needs to check for finite endpoints and visit every box otherwise. I need to confirm that when I write it.

Several other places have to change with this. The header swaps the `box_tree.h` include for `bounds.h` and gains `<cmath>` and `<span>`. `ShortSegmentClear` becomes an inline alias for `SegmentClear`, since a short segment's walk now reads only a few cells anyway. The comments about walking the tree need to be reworded. The world code switches to the new stepping helper. After that, `box_tree` may have no users left, which is worth checking.

Tests should compare `SegmentClear` against a brute-force loop over all boxes. They should include segments that lie along cell edges, level segments with dy equal to 0, vertical segments, segments that graze box faces, and coordinates far from the origin. Further tests should check that `ForEachOnSegment` visits each candidate exactly once, that the `blocker` hint is set, that `InOrOnBox` is true on box surfaces, that the revision changes on both `SetBoxes` and `AddBox` and is never 0, and that the query results stay correct when the walk counter wraps.